The chunk classification enum in the counting kernels is still called EChunk. The rest of the project names its types with a T prefix and gives struct fields capitalised names. This enum is the odd one out. It should follow the same convention so that the kernel code reads consistently with the rest of the codebase. Its behaviour must not change.

Right now CountChunks switches on the result of classify, which returns EChunk::Run, EChunk::Text or EChunk::Mixed. On each result it adds a run's bytes to tallies.Bytes, counts the chunk in pairs, or counts bytes one at a time over a growing stretch of chunks. The only problem is the name. EChunk breaks the T-prefix convention that the other types use, such as TTallies, TByteTable, TByteCase and the test struct being moved to TPlacement. I'm renaming it to TChunkKind. Dropping "E" in favour of the plain T prefix, and saying that the values are kinds of chunk, reads better than a bare TChunk, which would sound like the chunk itself.

This is purely a rename. ChunkSize, TextChunkMaxHighBytes and the untold logic stay exactly as they are. Every classifier has to follow, including the AVX-512 ClassifyAvx512Bw in the kernel source, which returns the enum. Any other variant that returns EChunk probably needs the same edit, so I should grep for leftover uses. Existing counting tests should pass unchanged, and a successful compile is the real check that no reference was missed.